The attach button in the composer currently does nothing. Clicking it should open a picker of workspace files, where choosing one attaches it, and Escape or a click outside closes it. Image attachment cards should also show the actual picture once it has loaded, instead of a placeholder that stays up forever.

Right now draw_popovers in the chat view draws only the emoji picker and the edit-history popover. Input dispatch has no case for HitKind::Attach or HitKind::AttachPick. They fall into the default branch, whose comment says attachments are answered elsewhere. Apart from the hit kinds and their control labels, the only trace of the picker is the bare attach_open flag. I'm moving that state behind state.attachments.picker_open() and drawing draw_attachment_picker from draw_popovers when it is open. It goes last, so it layers over the other popovers. Input then uses the same predicate for popover_open, for Escape and for Dismiss, and closes through close_attachment_picker rather than clearing a flag by hand. The AttachPick label has to switch to region.second, which probably holds the file name now that region.first is passed to pick_attachment.

Cards now draw from state.previews, which may be null and is guarded. The catch is that decoding finishes off-frame. needs_animation_frame only asks for frames while panes animate or a tooltip is pending, so a decoded image would not appear until some unrelated redraw. I'm returning true while previews->busy(), which is cheaper than tracking each card. A test should check that needs_animation_frame is true while the cache is busy and false once it is idle. It should also check that Escape closes the picker before the emoji picker.